The search-limit comments in this header no longer describe what the search does. A `depth` of 0 actually caps at one below `maxPly`. A move time now sets only a hard stop. The soft limit is checked at half its value. Readers should be able to trust these comments when reasoning about time control.

The comment on `SearchLimits::depth` says 0 means no limit but `maxPly`. The run loop, however, caps `lastDepth` at `maxPly - 1`, so the comment is off by one. The `TimeBudget` comment says no new iteration starts after `soft` and that both fields are 0 when no time is set. I am changing `timeBudget` so that a `movetime` fills only `hard`: a time per move is meant to be spent in full, so it should set no soft limit. Where a clock is also given, `soft` is clamped to `hard`. After this, `soft` can be 0 while `hard` is not, so "both are 0" becomes wrong. The iteration loop also stops starting new iterations once half of `soft` has passed, not all of it. I am rewriting the comment to say that, and to say that 0 on either field sets no limit.

This is a comment-only edit here. The behaviour lives in `timeBudget` and `DeepSearch::run`. Tests there should pin down three things. First, `movetime` alone yields `soft == 0` and `hard` equal to the move time less the capped overhead. Second, a clock plus `movetime` never gives `soft > hard`. Third, `depth 0` runs to `maxPly - 1` at most.